Coupled flow runs can end on an extrapolated or over-relaxed velocity step rather than on the flow solve's own result. One angle ended 0.04 away from the fixed point after a step lengthened 3.4 times. A converged run should finish on the solver's own result, not on a multiple of a step.

Today `RelaxFlowUpdate` chooses w from Aitken damping, or from the extrapolation factor when `extrapolate` is set and the last step was undamped. It then applies `cap`. That happens even when the undamped relative velocity change `convV` already meets the convergence test. The run's stopping check can then pass on a step that was stretched, so the final state is not a fixed point of the plain update. I add a threshold, `plainBelow`, to `FlowRelaxation`. At or below it, w is forced to 1 before the cap is applied. I set it to `kConvVelocity` in `Run_3d`. Forcing w to 1 only near convergence leaves extrapolation and Aitken as they are far from the solution. The default of 0 keeps current behaviour for other users of the struct.

`convV <= plainBelow` also catches `convV` equal to 0. The cap then shortens the step only when `cap` is below `convV`, because `convV * w` equals `convV`. Separately, `Run_3d` checks one extra plain solve before stopping. A test with `plainBelow` 1 and `extrapolate` true should show the step is applied in full.